Process-wide services, meaning the file system, the HTTP transport and the gate that counts outstanding sends, are reached through hidden singletons such as the platform file system instance and the transport's process instance. The CLI, the GUI application and the tests each end up with their own implicit copies. The program should make these once and hand them explicitly to everything that needs them. Then a test harness or the CLI entry point controls exactly which instances a run uses, and the send grace at exit waits on the same gate the commands used.

Right now the CLI test harness builds its AppEnvironment by calling PlatformFileSystem::instance(). It gives CommandDispatcher an environment factory that takes no arguments. The dispatcher's default factory, AppEnvironment::platform, takes nothing either, so it must reach for the global transport and file system itself. At the end, ServerServices::finishSends relies on some implicit global record of pending sends. I want one bundle of process services. It is made from the QCoreApplication in main, in BriskoApplication and in the harness. CommandDispatcher takes it as a required argument, stores it, and passes it into every CommandCall. It also hands it to the environment factory, whose signature now accepts it. AppEnvironment::platform, UpdateService::forPlatform, ServerServices::analytics and finishSends all take the pieces they need from it.

I'm passing the services in explicitly rather than keeping the singletons and adding override hooks. That way the harness and the tests can use the same object the program uses, and nothing is shared behind their backs. In the harness, m_process is built in the constructor from QCoreApplication::instance(), so an application object must already exist there. environment() takes its file system from that bundle. The lambda ignores the services it is given because it builds its own environment. A test should check that two environments built from one bundle share usage and error services. It should also check that the analytics queue is still stored before the gate lets the process end.